When the DirectDraw surfaces are lost, for example after alt-tab or a mode switch, only the font digit strips come back. The menu scenes draw their pages at run time, so after a restore those pages stay blank or garbled. Menu pages should be recovered and redrawn the same way the digit strips are, so menus look right after focus returns.

Today DDRestoreRunTimeSurfaces walks only the three g_DigitStrips entries. For each one it checks that the surface exists and that DDSurfIsLost reports DDERR_SURFACELOST, and then redraws it. The comment there already expects the scenes' surface sets to join this loop once they exist. They now do: there is a global g_SceneSurfaces vector of DDSURFACEDATA, with g_SceneSurfaceSlots beside it. I include scene_menu.h for it. The pages hold content that is drawn at run time, not loaded from a bitmap, so this function cannot rebuild them itself.

I will restore each lost page and set its bLost flag. The owning scene then redraws the page on its next pass, which keeps the drawing code in the scene. The guard is the same as for the strips: skip entries with no lpDD or no lpSurface, and skip surfaces that are not lost, so pages that are empty or still valid are left alone. The scene code still needs a check that it reads bLost and clears it after redrawing. A test should lose a menu page, call the restore, and confirm that bLost is set and that untouched pages keep bLost unchanged.